Today the GUI formats MHz frequencies through two routines that do the same job: one belongs to the EIBI tab and one to the memory list. The card background colour is also copied into several panels. This duplication lets the panels drift apart. The "stations probables" card, the EIBI tab and the memory views should share one frequency formatter and one card colour.

The "stations probables" card includes `eibi_rows.h` only to get `megahertz_text`. That function lives in the EIBI tab and prints "%06.3f", giving a width of six with three decimals. The memory list header declares `padded_mhz(hz, width)`, which documents width 6 as "14.074, 07.074", so it produces the same output. Two routines for one format is a trap. The card also declares its own `kCardFill{28, 28, 33}`, the same value the EIBI tab and the block frame repeat.

I'm moving `padded_mhz` into a shared `gui/app/frequency_text.h` and switching the memory row here to `padded_mhz(memory->frequency, 6)`. I pick it over `megahertz_text` because it already takes a width. The EIBI tab gets the same switch and its `megahertz_text` goes away. Once nothing else here uses `eibi_rows.h`, this file stops including it. The local colour also goes, in favour of a single `kCardFill` in the shared layout header. The memory tab and the manager need to include the new header too. A test should confirm that width 6 still gives "07.074" and "14.074", so the memory and EIBI rows look exactly as they do now.